On Windows, writing a table over an existing one silently drops what the old file had. A user who hid the table, marked it as a system file or kept it out of indexing finds it visible again afterwards. Its creation time resets, and its owner, group and access list are replaced by whatever the folder hands down. A table shared for writing with others can end up readable only. A replaced table should keep these where the disk supports them and the process is allowed to set them, and it should be marked as changed for backups. Problems reading them should surface before any numbers are asked.

Today `TableFile::open` calls `GetFileAttributesW` on the target only to refuse a folder, a read-only table or one in use. It then creates a random temporary beside the target with `FILE_ATTRIBUTE_NORMAL` and `GENERIC_WRITE | DELETE`, marked for deletion, and `commit` flushes it and renames it over the target. Nothing of the old file carries over. The new table gets normal attributes, a fresh creation time, and the security the folder gives a new file, which is the cause of the loss.

I read what the old table keeps in `open`, while I am already inspecting it. That way a real failure reads as "cannot replace" before the user is asked for any numbers. `GetFileAttributesExW` gives the attributes and creation time in one call. For security I open the target with `READ_CONTROL` and `FILE_FLAG_OPEN_REPARSE_POINT`, because the rename replaces a link itself and not what it points to. Then I take owner, group and DACL with `GetSecurityInfo`, plus the descriptor's control bits so I know whether the DACL was present and protected. The descriptor is `LocalFree`d through a `unique_ptr`. Not being allowed to read the security, or a disk such as FAT that keeps none, is not a failure: the table is simply written without it.

I apply these in `commit`, just before the flush and rename, through the temporary's own handle rather than by path. Using the handle means the rights come from the handle the system granted when the file was created. It also means the file is never exposed under the target name with the wrong security. For that I ask for `WRITE_DAC | WRITE_OWNER` on creation, but only when there is security to set. If that creation fails with access denied, I drop those rights and try again, so the table is still written. The retry goes through the existing attempt loop, so it uses up one of the 16 tries.

The order matters. Attributes and creation time go first through `FileBasicInfo`. Read-only is deliberately left out, since such a table is refused anyway, and archive is always set because the file was just written. Leaving the other times at 0 leaves them unchanged. Owner and group go next, before the DACL, so that inherited entries tied to the owner follow the right one. If setting the owner is not permitted, as with another user's table, I still try the group alone. The DACL is set as protected or unprotected to match the old control bits, so a table that took the folder's entries keeps taking them. Errors that mean "not permitted" or "not supported" are tolerated for owner, group and DACL, but only "not supported" for the attributes and creation time, and anything else fails the write.

Two small predicates, `not_supported` and `not_permitted`, gather these error codes. `reserve` already tests the same three not-supported codes inline, so it should use the shared predicate too. Including `aclapi.h` has to come after `windows.h`. `Platform` gains an optional holding the old table's data, moved in once the platform exists.

The tests should pin three things. Hidden, system and not-content-indexed are kept and archive is added, taking into account that Wine may drop the indexing mark. A read-only table is refused with "cannot create", nothing is written past the names, and the file stays as it was. A hand-set protected access list survives the replacement. That last test should be skipped where a freshly made file ends up with the same list, since there the check would prove nothing.